Fetching large result sets into a dataset is slower than it should be. The row sink interface makes a virtual call per cell and hands each value to the sink separately, so the dataset cannot size a record until the whole row has come. Sinks should get a complete row at once, so that fetches avoid per-cell overhead and records can be built directly.

Today RowSink has BeginRow, PutInt, PutFloat, PutText and EndRow. The driver calls one of the Put methods for each non-NULL cell, and a cell it skips counts as NULL. The dataset's Sink resets a TRecordBuilder on BeginRow and converts each value into its field's slot kind as it arrives. That means a virtual dispatch per cell, and it means the record's byte storage can only be known once all texts have come in. I want the driver to hand over a whole row as an array of tagged cells, with kind Null, Int, Float or Text and a union value, through a single Row call. The sink can then first add up the byte lengths of its skBytes columns, allocate the record in the arena once, and fill it with a direct writer. I prefer this to adding a size hint to the existing calls, because the whole row is the natural unit for both sides.

A Text cell's pointer belongs to the fetch and is only valid during Row, so sinks must copy the bytes. The driver reads rows while it is handing them on, so a sink must not run statements on the same session. The Begin comment should say that rowCount is 0 when the count is unknown. DiscardSink and every other sink, as well as the driver's fetch loop, probably need updating. Tests should cover NULL cells, an Int or Float landing in a bytes column, empty texts, and an unknown row count.